The help tests only confirm that every help context listed in kHelpContexts has its own topic page. Nothing confirms that the help context each command dialog actually opens on F1 has a page in the help collection. A dialog could point at a missing topic, and F1 would then show nothing. Every command dialog's help context needs to be checked against the help collection.

Today HelpTest checks that the number of pages matches kHelpContexts, that TopicPage(0) is non-empty and that an unknown number like 12345 gives an empty page. That proves the context list and the collection agree, but the dialogs carry their own help numbers. Those numbers now live in the dialog table rows, and dialogtable.h exposes DialogFunctions() and FindDialog(funcNo)->form.helpContext. Nothing ties those numbers to actual pages.

I'll add a test that builds a HelpViewer on HelpCollectionFile(), walks every function number from DialogFunctions(), and expects TopicPage on that dialog's helpContext to be non-empty. The failure message will name both the function number and the help context so the broken row is easy to find. Several database rows share context 600; checking it repeatedly is harmless. Reading the table directly, rather than keeping a second list of numbers in the test, means a new row is covered without touching the test.